The data structs that describe backup jobs, their object rows and their results use PascalCase member names such as Library, RowStatus and SetName. Elsewhere the code uses camelCase members like lastError and selectorText. The members should follow that camelCase convention everywhere, so the code reads consistently and new code has one style to follow.

In this header, JobObjectRow has members Library, Object, Type, ObjectKind, OptionCode, RowStatus, DownloadStart and DownloadEnd, and JobResult has SetName, StartTime, EndTime and Rows. Other state in the project is already camelCase: the panel's selectorText, the app state's lastError, the startup fields. These structs clash with that. The fix is a pure rename to lowerCamel: library, rowStatus, downloadStart, setName, rows and so on. The types and the defaults (kPending, kNoTime, the blank chars) stay as they are. I am not adding accessors or changing the layout. This is a naming cleanup only, and the aggregate designated-initialiser style must keep working.

The same rename has to go through the sibling structs in the other files: BackupSet, ObjectRow, JobRecord, JobTable, the settings struct and the job list column table. Every use site also has to change, including the MainWindow code, the panel checks and the job-run helpers. Probably the report writer that reads JobResult needs updating too. The compiler will catch every missed reference. Tests only need to build and pass unchanged, apart from their own field references.